The impulse-response views can still be asked for enormous amounts of memory or time. A command-line option or a settings file can give a spectrogram a window range far from the peak, or so many frequency points and window positions that the level grid or the total transform work runs into gigabytes or hours. This happens even though each option is within its own limit. A spectrogram whose request is beyond reasonable bounds should come back empty, matching how the step response and decay views are meant to behave, rather than trying to compute it.

Today ImpulseSpectrogram checks each option on its own. The window is bounded by kMaxWindowMs, the points per octave by kMaxPointsPerOctave, and the number of steps by kMaxTimes. Nothing bounds fromMs and toMs themselves. Nothing bounds the product of frequencies and times, or the total samples the transforms take in. So an extreme but individually legal mix can still ask for a huge map or hours of FFT work. perMs, length and size are only computed after the early return, so the guard cannot use them.

The fix is to reject centres more than kMaxViewMs from the peak in either direction, written as a negated comparison so a NaN also fails. I then move perMs, length and size ahead of the map-building code and estimate the frequency count (floor of log2(fmax/fmin) times pointsPerOctave) and the time count. I return an empty map if (frequencies + 2) times times exceeds kMaxViewCells, or if times times size exceeds kMaxViewTransformed. The +2 probably allows for the endpoints the frequency loop may add beyond the floor. The limits are shared constants next to ImpulseResponse, so the step response, cumulative decay and Usable() apply the same bounds; the spectrogram should not keep its own. I compute size before building the map rather than trimming after allocation, so an oversized request costs nothing.

The early return gives a default map with windowMs still unset, the same as the other rejections. Tests should cover several cases. A fromMs or toMs beyond ±kMaxViewMs, or a NaN, gives an empty map. A request with 96 points per octave over the full band and 20000 positions exceeds kMaxViewCells and comes back empty. The default options still produce a map of the same shape as before.